The controller set-up now keeps per-run facts such as the controller type in a session that lives apart from the controller state. The counter-page test fixture still builds the set-up from the state alone and writes the type into the state. It has to follow the new split, or the counter-page tests stop building or test the wrong thing.

The fixture in this test file builds its `ControllerSetup` from the state and the program folder, then writes the controller type into `state.ControllerType`. The set-up now takes a session as well, and the other tests pass the same object twice through a struct that inherits both, so the constructor probably takes a `ControllerState` and a `SessionState`. The type the set-up reads also seems to live in the session now, as the settings writer reads `m_ctx.session.ControllerType`. So the fixture has to hold a `SessionState` member, pass it to the set-up, and write the type there.

Member order matters. `setup` keeps references and is built in the initializer list, so `session` has to be declared before `setup`, next to `state`. Otherwise it would bind to a member that is not built yet. I could copy the combined struct from the other test, but two plain members read more clearly here. The tests should still pin down that each controller type fills the 32 boxes with the same items as before.